Option-button tooltips take user text, such as film names, and Qt may read it as rich text. A caption containing something like "<b>" or "&amp;" then shows formatted or mangled. These tooltips should show the text exactly as typed, as the other controls' tooltips and labels now do.

ucOption::setTooltip passes the caller's string straight to QRadioButton::setToolTip. Qt guesses whether tooltip text is rich text. So a string that looks like markup, with angle brackets or entities, gets rendered as HTML and not shown literally. A QLabel could take setTextFormat(Qt::PlainText), but a tooltip has no such switch. The text itself has to be wrapped so Qt always treats it as plain. The other controls (ucLabelledField, ucBarDiagram, ShelfCanvas) go through the shared PlainText::toolTip helper. I use the same helper here so every control escapes the same way. Escaping inline with toHtmlEscaped would split the behaviour.

I'll include controls/PlainText.h. An empty string should probably still mean no tooltip, so that needs a check in the helper. The stored text changes shape. Tests that read toolTip() back should compare the shown text, as the bar diagram test does through shownText, not the raw string. A test should pin down that markup-like text and a plain word both come back exactly as typed.